Every test that needs a fake window implements the whole Shell interface by hand, with the same run of empty overrides copied from file to file. Adding a method to Shell means editing every fake. Test shells should state only the behaviour they care about.

Right now the picking test's PickingShell derives straight from Shell. It overrides Refresh, UpdateTitle and the scan hooks usefully. It also stubs out RunDialog, ApplyCaptions, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings and CloseWindow with empty bodies. The same block of no-ops appears in DocuShell, StepShell and two RecordingShells. The cause is simple: Shell has pure virtuals, so each fake has to spell them all out.

I'll put one shared base in the test support headers, test::QuietShell, with do-nothing versions of those methods. Each fake then derives from it and keeps only the overrides it needs. Giving Shell itself default bodies would also work, but that would let production shells quietly skip methods, so I'll keep the defaults test-only. The base has to cover every method any fake currently leaves empty, including RunDialog, Refresh and UpdateTitle, because some fakes no longer override those.

Behaviour must not change. Counters like refreshes and titles should keep counting, and the existing tests are the check.